The operator screens and printouts show figures with a decimal point ("635.9", "60.00", "€0.637"). The operators are Italian and expect a decimal comma, and the grading rate beside the totals already shows one ("10,0 tz/s"), so the screen mixes both styles. All operator-facing figures should use the comma: kilogram totals, percentage shares and the lot cost. Version strings must be left as they are.

At the moment the main window's tests expect the kilogram total in TotC(1) to read "635.9". The lot form shows shares such as "60.00" and the per-kilo cost as "€0.637". The formatting helpers keep producing a point whatever the locale, and that should stay true, because stored values and parsing rely on it. So I won't switch the locale or change FormatFixed. Instead I'll convert only the text the operator reads. A point counts as a decimal mark only when it sits between two digits. That rule leaves "L." and "€." alone, along with a bare ".5" or "5.", and "1.2.3" becomes "1,2,3". A version like "9.99" would also be turned into a comma, so it must never be passed through this conversion.

The width samples for the share fields also need to read "100,00", and the lot-totals table test has to expect commas throughout. For this file I'll extend TotalsFollowTheirUnitAtOnce so that it checks the kilogram total "635,9" and the share "100,00". It should then set LotCost and CostPerMinute, trigger the totals, and check that Costo ends in "€digits,three digits)". Matching with a regular expression keeps the check on the comma rather than on the exact amount.